When V(B) is locked and I type into V(G) or the front chamber's height, the refusal only comes after the text is judged. A half-typed entry such as "1e" can stay in the field and block OK. Any keystroke into a field the lock holds should at once show why it is fixed and put the record's value back in the field.

Right now the calculator page has only a yes/no `Accepts(field)`. It returns false for GrossVolume or FrontHeight while `BoxLock::Vb` is locked. `Edit` then picks the message itself by checking the quantity against GrossVolume, so the mapping from field to reason sits in two places. The UI page only resets the text after a stored edit fails, using `value != typed && !Accepts`. With typing now reported through the binder's `OnTyping` before the rule judges the text, the page needs to ask the calculator up front whether the field is fixed. It also needs the sentence that says why.

I'll replace `Accepts` with `WhyFixed`. It returns null when the field takes values, and `kVbLockedGross` or `kVbLockedFront` otherwise. `Edit` can then finish with whatever reason it returns, and the UI can test the same call, feed the record's value back through `Edit` so the guard sentence shows, and reload the field. The header comment and callers must change.

Tests should check that typing "1e" into V(G) while V(B) is locked leaves the formatted gross value in the field and the record unchanged. The guard sentence should read "V(B) is locked; unlock it to change V(G).", no refusal message should appear, and OK should still accept.